When a page's file name contains an "&", the page switcher menu in the page bar shows it wrongly. "q&a" loses its ampersand and turns the next letter into a keyboard mnemonic. The menu should show every page name exactly as it is, with no mnemonic. Pages can be any PHP file in the project folder, so such names really occur.

In `PageBar::fillSwitcherMenu` each item's text is the bare result of `switcherItemTitle(slug)`, passed straight to `addAction`. Qt reads a single "&" in action text as a mnemonic marker. So "q&a" shows as "qa" with an underlined "a", and "r&&d" collapses to "r&d". The fix is to double every ampersand before the title reaches the menu. The same problem turns up elsewhere: the project sidebar's select button, the destructive button of the confirmation dialog, and the inspector breadcrumb. The inspector already has a local `buttonText` helper that does this replacement. Rather than add a second copy, I'll move that helper into a shared `ui/common/ButtonText.h` as `literalButtonText`, call it in all four places, and drop the local one.

The slug stored in `setData` stays raw, so selecting a page still uses its real name. The test should give the pages "index", "q&a" and "r&&d". It should check that the menu paints "index (home)", "q&a" and "r&&d" as they are, and that `QKeySequence::mnemonic` finds no mnemonic on any item.